The screenshot that the stocktake test takes on request comes out poorly. Barcodes in the first column of the list tables get cut off, even though a barcode only helps when it can be read whole. The other columns are too wide for a 1100×720 window. The sample books have no authors, so any author column stays empty. The window also goes on screen only after the lists are filled. I want a picture that is fit for documentation: full barcodes, tighter columns, realistic book data, and a scan sequence that better shows the counting scenario.

Today `refreshLists` fills each tab's table from the sheet and sets every column to `sheet.widths[c] * 8` pixels. With that factor the columns run wider than they need to in a 1100×720 window. Width is also the only thing deciding whether a barcode fits, and a fixed per-character estimate can still leave column 0 too narrow for its text. A half-shown barcode is useless, because the person counting matches it against the label on the book.

My plan has two parts. First, I lower the factor to 6.5 so the layout is tighter. Second, when a table has rows, I remember the width that was set for column 0, call `resizeColumnToContents(0)`, and keep the larger of the two widths. I keep the larger one rather than trusting the contents alone, so that a column never shrinks below its planned width when its values are short. I check `rowCount()` first so that an empty list keeps the width it was given. `std::max` needs `<algorithm>`. I considered resizing every column to its contents. I rejected that because titles and author names can be long and would push the table past the window. The barcode is the one column that must never be clipped.

The picture test needs work too. The fixture books are built without authors. I add a realistic author to each book and pass it to `addBook` after the shelf. The value 1 that comes before the author fills a parameter whose meaning I still need to check in the fixture's `addBook`. I also use the existing `code()` helper for the barcodes, replacing the inline `86900%1` format, so the fixture and the scans are sure to agree.

The window should be put into its normal state before it is resized, so `showNormal()` comes before `resize`. The late `show()` after `refreshLists` goes away. That way the tables are laid out at their real size when the columns are measured, which matters now that `resizeColumnToContents` runs during the refresh.

I also change the scan sequence. Book 1 is scanned a second time while shelf 2 is selected, instead of being scanned on shelf 3 after book 4. That probably shows a repeated scan in the picture rather than a book found on the wrong shelf, and I should confirm how the lists classify it. The test only saves the grab. What I need to check by eye is that column 0 shows the full 13-digit barcode on every non-empty tab and that the tables fit the window. A sturdier test could also assert that column 0 is at least as wide as its contents after `refreshLists`.